On a PostScript printer, the printable origin we compute lands on the wrong dot grid in portrait. Such a printer lays its dots up from the sheet's bottom edge, not down from its top, so our output can sit a fraction of a dot off. Origins should match where that printer actually places its dots.

Today `PrintableOrigin` knows three grids. It can round the page's own corner, or it can place the corner on a grid that starts at the sheet's corner or at the printable area's corner. A queue whose PPD names no filter, or a filter fed PostScript, gets the sheet-corner grid. But PostScript page space starts at the lower left. On A4 at 600 dpi the sheet is 7016.69 dots high, so the grid point nearest the printable top of 150 is 149.69, not 150. I'll add `kSheetLowerLeft` and not reuse the existing sheet-corner path. In portrait, x stays a rounded corner, and y goes `OnGrid` from the sheet's full height, `media.heightMm * dpiY / kInch`. In landscape the sheet's bottom edge is the page's left and its left edge is the page's top, so the page corner itself is on the grid and rounding suffices.

`AnchorOf` has to return the new anchor for PPDs with empty filter inputs or PostScript inputs. A queue with no PPD still gets the sheet corner. The enum's comment needs updating too. Tests should pin the A4 portrait and landscape origins, and add the new anchor to the never-more-than-half-a-dot loop.